Scripts and command lines written for DOS or Windows often use backslashes as directory separators. The link tests currently only cover forward-slash paths, so there is no check that an object given as `sub\a.o`, or a `LIBPATH` directory written as `objs\`, is found, or that messages name the file by the path that was opened. I want those cases pinned down. I also want the test helpers that several test files copy for themselves to live in one shared place.

The input cases in this file already check that an object found through a `LIBPATH` directory is reported by its path. They do this with a processor mismatch: the object is built for `kXT2440` and linked with `/p xt1220`, so the error names the file the linker actually opened. That trick works for separators too. One case names the object on the command line as `sub\a.o` and expects the message to say `sub/a.o`. Another writes the script's `LIBPATH` as `objs\`, with a trailing backslash, and expects `objs/a.o`. The trailing backslash is the tricky part. Joining it naively with the file name could give a doubled separator or a mixed `objs\/a.o`, and the expected text rules both out. I still need to check whether the linker's path handling already turns backslashes into forward slashes before it opens and reports a file. If it doesn't, that is the place to fix, not the tests.

While here, I'm removing the duplication. This file and another test file each define the same `sectionObject`, and two family test files each define `bytesOf`. I'm moving both into the shared test support. The default arguments for size (2) and address (0) go on the header declaration only, and the shared definition keeps the existing behaviour: zero-filled data, or only a size for uninitialized sections. The callers then need nothing beyond the shared header, which they probably include already. That needs a quick check.